The test launcher's 30-second watchdog, which ends a stuck run with exit code 99, takes a named QTimer and four lines of manual setup. It should be expressed more compactly while still being cancelled on its own once the launcher returns, so a late timeout cannot hit a later event loop.

Today `iniciarPrograma` builds a stack `QTimer` named `guarda`, makes it single-shot, connects its `timeout` to a lambda calling `QCoreApplication::exit(99)`, and starts it at 30000 ms before setting `frmprincipal::pedidoDeLogin()` and creating the main window. This works because the timer dies with the stack frame. The cost is that four statements do one simple job: "give up after 30 s, but only while this call lasts."

I keep a plain `QObject guarda` as the lifetime anchor and use the static `QTimer::singleShot` with `&guarda` as the context. Qt drops a context-bound single shot when its context object is destroyed, so the timer still goes away with the frame. A bare single shot with no context would be shorter, but it would outlive the call and could exit a later run. The delay, the exit code 99 and the ordering before the login setup stay the same. A test should pin down that a script that never finishes still exits with 99, and that a run that finishes normally leaves no pending exit behind for the next run.